On a page whose layout has no leaves, such as an empty document or one that was just rebuilt, asking for selection highlight boxes or a selection point for a leaf index can crash. Both queries should instead return an empty result for out-of-range input.

In leafBoxes I swap the two indices when `from` is greater than `to`, then collect every index from `from` up to `std::min(to, m_leaves.size() - 1)`. When m_leaves is empty, `m_leaves.size() - 1` wraps around to the largest size_t. The clamp then does nothing, and the loop collects indices that do not exist. The rest of the function probably indexes m_leaves with them, so it reads out of bounds. selectionPoint uses `m_leaves.at(leaf)`, which throws std::out_of_range when the caller holds a stale leaf index. Nothing here catches that.

I add an early empty return in leafBoxes rather than rewriting the bound, because the only bad case is the empty vector. When `from` is past the end, the loop already does not run. In selectionPoint I check the bounds and return a default SelectionPoint, so callers get "no point" instead of an exception. Tests should cover leafBoxes on an empty layout, for example (0, 0) and reversed indices, returning no boxes. They should also cover selectionPoint at and past m_leaves.size() returning a default point. Callers probably need a look to make sure they treat a default point as no selection.